The header comments that list what the tests pin down are framed as "faults guarded against". One item also tells, in the past tense, of a recursion that once went up to error 103. The comments should state each behaviour as a standing guarantee in the present tense, so readers take them as contracts rather than bug history.

The header comment over the error-handler code introduces its list with "Faults guarded against". Most items already read as present-tense contracts: Retry and Ignore release the stack to the frame local base, the WHEN condition gets the error object only when a slot exists, and Ignore on the last statement propagates. The WHEN-condition item breaks this. It says the search "recursed up to error 103", which reads like something that happened rather than something the rule prevents. A matching header for the native-call argument guard uses the same "Faults guarded against" heading, so both need the same wording.

I'll rename the heading to "Guarantees" in both places. I'll also change "recursed" to "would recurse" so the item describes the failure the rule prevents, not an event. The other bullets stay as they are and behaviour doesn't change. The existing tests named in the headers already cover these points, so no new test is needed. It is still worth grepping for other headers that use the old heading.